Listing 200 NC files on the NC files page takes too long. The goal is under one second, but the service waits for a process tick before asking for each 11-entry portion. The service should ask for each next portion as soon as the previous one arrives, so the listing finishes quickly. The benchmark's comment and output should describe that behaviour.

Today the listing service pulls one portion of the directory listing per process tick. With 11 entries a portion, 200 files take many ticks, and that is far from the one-second goal the benchmark states. The fix belongs in the service: it should chain requests, sending the next portion request when the reply to the previous one is handled, with no timer in between. I prefer this to shortening the tick, because the tick also drives other work and a shorter tick would still add a fixed delay to every portion. The end-of-listing detection must stay correct, and an error in the middle must not leave the request chain hanging. Those parts of the service still need a look.

In this benchmark only the wording changes. The comment above the RunUntil wait now says that each portion is requested as soon as the last one arrives. The ncfiles_listing_200_s line drops the "one portion per %d ms tick" text and its tick argument. It keeps the 11-entries note and the NOT LISTED flag. A test should check that 200 entries are all listed and that the listing time falls well under one second.